When the program editor view is active, the controller window's Edit menu has no working Reload or Save entries. Users have to find the editor's own commands instead. Reload and Save in that menu should act on the active editor view, and they should be enabled only when the editor's own Reload and Save commands are enabled.

The view already overrides the controller's Edit-menu hooks for Undo and Redo, and it gates them directly on the edit control's state (read-only and undo availability). Reload and Save are different. The view's command table already defines them under pgmcmd::kReload and pgmcmd::kSave. That table probably keeps their enabled state current through its idle updates. I don't want to copy that enabling logic into the menu handlers, because the two could drift apart. So I will override OnUpdateReload, OnReload, OnUpdateSave and OnSave. The execute handlers delegate to m_commands->Execute. The update handlers mirror the table action's enabled flag through one private helper, UpdateLike, which is declared here.

One edge case is that m_commands->Action may return null for an id. In that case the menu entry should be disabled rather than crash the view. I still need to check that the base class declares these four as virtual, since the override keyword depends on it. Tests should pin down two things. First, the menu entries' enabled state follows the command table, including when the edit control is read-only. Second, triggering each entry runs the same command as the toolbar.